Frame-size optimization reads global settings to decide whether repeated pixels become transparent and how many colours a frame may hold. The shell, CLI, tests and fuzzer cannot choose their own settings for a run. Callers should be able to pass these settings explicitly with each call.

Today OptimizeFrameSizes takes only the owner, the document, an optional outcome and an optional keeper. Inside, the transparency pass is gated on the global OptimizeWithTransparency, and MakeRepeatsTransparent clamps the global MaxColors to between 2 and 256. Every caller therefore inherits whatever process-wide state happens to be set. That is awkward now that save-selected, the GIF and PNG writers and the save dialog check are moving to an options object. I'll add a const WriteOptions& right after the document. It goes before the defaulted outcome and keeper so that none of them has to stop being optional. I'll take it by const reference because optimization never clears anything, unlike the GIF writer's AlwaysDither. MaxColors goes down into MakeRepeatsTransparent, which keeps the existing clamp.

Every call site has to change. The shell passes SessionWriteOptions(). The CLI, fuzzer and tests pass ProcessWriteOptions(), which probably carries the same values as before, but that still needs a look. The header needs options/write_options.h, and the doc comment should say what the options control. A test should pin down that with OptimizeWithTransparency off no frame gains transparent pixels, and that a small MaxColors is honoured. The cancel and out-of-memory guarantees must still hold.